Nothing checks that choices made in the settings dialog, including the send-details dialog opened from it, actually reach the settings file. The existing round-trip test drives the state directly and bypasses the dialogs. I want proof that a user working those dialogs changes nothing on disk while the window is open, that everything is written when it closes, and that the next start restores it. Separately, the program should still find its "image" and "help" folders when an installation is moved somewhere other than where the build expected to install it.

Today the round trip through the ini file is tested by setting values on the state and calling the harness, so the real `WindowDialogs` path is never exercised against an `IniSettingsStore`. The store is probably meant to hold changes in memory and flush them on close. No test pins that down, and no test pins the exact strings written, such as `SettingNo` being stored as " 2" with a leading space or the `Config` flag string. A regression in any of these would go unnoticed until a user lost their settings or found a file written at the wrong moment.

I want a test that builds the real window with real dialogs over a temporary ini file and clicks through them as a user would. The settings dialog is modal, and its `CmdSendBtnConfig` button opens `frmSendDetail`, a second modal inside the first. So I need modal helpers that run a callback once a dialog appears. Inside the outer callback I arm the inner one before clicking the button that opens it, and give it a timeout and the dialog's name so it does not grab the wrong window. The steps are: choose `OptCopy`; in the detail dialog pick `OptSetting_2`, type an address into `txtAtena_2`, tick `chkAtesaki`, and press OK; then press OK on the settings dialog. Afterwards no modal should remain open. Before triggering `mnuConfig`, I wait for `txtEdit_8moji` to hide so that startup has settled.

The key assertion is timing. While the window is still open, a fresh `QSettings` on the same path must not contain `Ver.1.0/Config`, and the copy button must already show the new picture, so the in-memory state has changed but the file has not. After `close()` and the end of the scope, I read the file raw and check `SettingNo`, `Config` and `Atesaki2` as literal strings. Checking raw text rather than only reloading it catches formatting drift that a symmetric read might hide. Then I start a fresh harness on the same file and confirm `SettingNo`, `Atesaki[2]`, `UseAtesaki`, that `SendMode` is off, and which picture the copy button loads at startup. The picture name after the dialog and the one at startup differ in letter case. I record each as the code produces it today rather than guess which is intended.

The data-folder lookup needs work too. `searchRoots` now tries the current directory, then the executable's directory, then the compiled-in install location. If an installation is relocated, the compiled path is wrong and the images and help are not found. I want to add one root between the executable's directory and the install location: the data directory reached from the executable by the relative path the build knows. Going through `QDir::cleanPath` keeps the entry tidy, and `removeDuplicates` still collapses it when it equals another root. This is better than dropping the compiled path, which still serves the case where the program runs from somewhere unrelated. The header comment describing the search order needs to match.

Edge cases: the relative path only makes sense when a `QCoreApplication` exists, so it belongs inside that existing check. The build also has to define the relative macro alongside the existing data-dir one, which I still need to wire into the build files.